Closing the common data should also close every declaration window that depends on it, not only Model A1. With both Model A1 and Model A2 open, unloading the common data must leave neither declaration loaded and must hide both declaration menu entries. Otherwise a declaration could stay open with no shared data behind it. This needs a test to keep it true.

The Model A1 window tests already check that the exit button (Command2) unloads ModelA1 and hides the "mnuf3" menu entry. Nothing there covers the case where the common data goes away while two declarations are open. Model A2 reads the same shared data, so once CommonDataName is unloaded, both ModelA1 and WindowNames::ModelA2 should go with it, and so should their "mnuf3" and "mnuf4" entries. I still need to check that the registry's unload of the common data really cascades to ModelA2 and not only to ModelA1. If it does not, the cascade has to be extended there.

The test opens the usual fixture and opens ModelA2 through openModelWindow. It first asserts that ModelA2 is loaded, so a later "not loaded" result cannot pass simply because the window never opened. Then it calls registry().unload(CommonDataName) directly rather than clicking a particular button. That ties the test to the registry's rule and not to whichever control the user happens to press. Finally it asserts that both models are unloaded and both menu entries are hidden. Checking the menu entries matters because an unloaded window whose menu entry stays visible would leave the interface out of step with the registry.